Stopping the core at quit is currently done by calling stopForQuit straight on the core object, even though everything else about running the core (childPid, runningSummary) already goes through its run part. Quitting should be reached through the run part like the other run operations, so the core's surface stays small and the lifecycle calls sit in one place. The application's quit path and every test that tears down a core should use it, with no change in behaviour.

Today the application delegate's quit, and the tests that shut down a running core when they finish, call stopForQuit directly on the core. Other run-related state is already reached through core->run(): the tests read run().childPid() and run().runningSummary(). A quit-time stop on the core's top level is the odd one out. I want it to live with the run component too, and every caller to go through run().stopForQuit().

I'm moving the call sites instead of keeping a forwarding method on the core. A forwarder would let both spellings survive and the split would drift. So I change ApplicationDelegate::quit and every test teardown, including the one guarded by `if (core)` and the helper test that checks the privileged helper's status goes to zero after the stop. The order stays the same in ApplicationDelegate::quit: stopAnswering, the quitting signal, the stop, then m_afterCoreStop.

The existing tests are the check. Each one still calls the stop. The traffic card test still expects its stopped overlay text right after it, and the privileged test still expects the helper status to drop to 0 and the process to go away.